The error that says a list line is missing still comes out in English ("line 13 is missing"), while the rest of the print tool already speaks Japanese. Users should see the message in Japanese ("13行目がありません"), and the print-window tests should expect that wording.

The data rows of failedJobSendsNothing_data give, for both the "capture" and "margins" queues, a line count (12 or 13) and the failure text expected when the answers are on a page of their own. Today they expect the English "line N is missing". The missing-line message is being changed to the Japanese form, with the number before 行目がありません. The related forms test expects the same wording after the file-name prefix ("two.dat: 21行目がありません"). Because the message is part of what the test compares, these expectations have to move with it.

I use QString::fromUtf8 for the new strings so the Japanese text converts cleanly instead of depending on how a narrow literal is read. The numbers stay the same: 13 for the 12-line case and 14 for the 13-line case, since the count itself does not change. Whatever produces the message, probably a translate call, still needs a look to confirm it gives exactly this text. The test should pin down the full Japanese wording for both queues.